Whenever a page is handed off to another program (Paint, Word, the office suite), any text box on it that has the keyboard ends up in the picture with its blinking caret and focus frame. The calendar window already hides the caret, but doing so clears the user's selection in the box. The word searches, news page, comic strip and postcard windows don't hide it at all. Every hand-off from any window should show the page as it looks with no box focused. Afterwards the box should still have the keyboard, its text and its selection.

Right now `grabSource` takes the page with a plain `source->grab()`. Whatever the focused box paints at that moment goes into the picture. A `QLineEdit` or `QPlainTextEdit` that has focus in an active window draws its caret, and possibly a focus frame depending on style. So a hand-off from any window with a focused text box can carry a caret. The only guard is `KeepCaretOff` in Form2, which each of `Label7_Click`, `Label2_Click` and `Label9_Click` sets up before building the sheet.

`KeepCaretOff` calls `clearFocus()`, and that is the problem with it. The box gets a focus-out with a reason other than the active-window or popup ones. As I understand Qt's line edit, that deselects the text. Then `setFocus()` with the default reason gives the box its focus back, but not its selection. The fix is also per window, and the other windows with text boxes never got it, so their hand-offs still show the caret.

I'd rather put the guard in one place, around the grab in `grabSource`, so every window gets it at once. Form2's three handlers then drop `KeepCaretOff` along with the `QPointer` include that only it needed. The new guard, `KeyboardSetAside`, mimics what happens when the user switches to another window. If `QApplication::focusWidget()` is the source or inside it, I remember it and move focus to the source's top-level window with `Qt::ActiveWindowFocusReason`. With that reason the edits keep their selection and caret position, and the window stays active. On the way out I give focus back to the box with the same reason.

I restore focus only if the window still holds it. If something else took the keyboard during the grab, such as an error dialog, I shouldn't take it back. Both pointers are `QPointer`, so a box or window deleted in the meantime is harmless. A focused widget outside the source, for example a box elsewhere on the window but off the page, is left alone, because it doesn't appear in the grab. The painted-picture-only path returns before the grab, so it doesn't need the guard. In the same files, Form2's `TintOverlay` use has to follow the class's new name, `ColourTintOverlay`.

Tests need the caret to be deterministic, so I set the cursor flash time to 0 for the whole test case. That keeps the caret drawn continuously whenever a box has focus. Giving a box the keyboard has to activate its window and wait for it to become active. Otherwise no caret is drawn and the test proves nothing, so that helper fails loudly when activation doesn't happen.

The first test builds a `QLineEdit` or `QPlainTextEdit` on the test page, with and without a partial selection. First it checks that the box grabbed on its own differs once focused, which shows a caret is there to catch. Then it checks that the handed-off page equals the unfocused one. Finally it checks that the box still has focus and the same selected text. The second test is data-driven over each window and a box in it, triggering that window's real hand-off menu item or click zone. It compares the page with the box unfocused and focused, and requires that exactly one launch request was made. It checks focus afterwards only if the form is still loaded, since some hand-offs probably close their window.